The checks on a data block's counts (absolute counts against SampleSize, relative frequencies against 1) and the sample size in gene copies that follows from them are tied to the inline-block closing-brace check. Another reader keeps its own copy, so the warnings can drift. We want one shared implementation.

Today Population::finish_block does two unrelated jobs. First it refuses an inline block that was not closed, reporting error 194 and returning 0. Then it compares the sum with SampleSize, or the relative sum with 1 when profile.Frequency is 1, warns, and sets SampleSize (doubled for genotypic data) and inv_sample_size, falling back to 1 when the size is 0. A reader elsewhere has its own free finish_block that repeats the same comparisons with its own snprintf-based formatting. It cannot call the member function, because that would also run the closing-brace check it does not need.

I will move the count checks and the SampleSize update into a separate private member that takes `where`, the two sums and the genotypic flag. finish_block returns 0 on an unclosed block before reaching it, and otherwise calls it and returns 1, so its results do not change. The header needs the new declaration. The other reader can then probably drop its duplicate, though it also sets num_haplotypes, which this helper does not, so I still need to check how that reader uses it. A test should pin down the warning text and codes for both the absolute and relative cases, plus the gene-copy doubling and the zero-size inverse.